When a DeviceNet net file holds more slave rows than the table has room for, the reader still keeps every row in memory. Callers then have to ask separately whether the file was too long. A file with a huge number of rows costs memory for rows that no dialog shows and the builder refuses. The reader itself should report the overflow as a problem on the loaded result. It should keep only the rows that fit and count the rest, so every caller gets the warning and the file is kept before it is saved.

Right now ParseDNetNet pushes every element child of the root into out.value. A separate helper, TooManyRowsProblem, compares the vector's size with kDNetTableRows afterwards and builds the message "The file … holds N slave rows; the table has room for …, so rows … to N are not shown and are not saved." That has two problems. The overflow rows are fully materialised even though nothing uses them. And reporting depends on each caller remembering to call the helper instead of reading the result's problems.

I'll count rows inside the parse loop and push a row only while the count is still at most kDNetTableRows. After the loop, if the count is over the limit, I raise the same message through out.Problem, using the name passed to the parser. Raising it on the result should also set keepBeforeSave, since the test expects that. This is a better fit than trimming inside the old helper, because only the parser ever sees the real count. Once the vector is capped, a size check after the fact can no longer tell how many rows there were. TooManyRowsProblem goes away, and its callers still need a look so they rely on the loaded problems. ReadDNetNet also now passes kProjectFileLimit to ReadLoaded.

The existing test writes 66 rows. It should now see 64 values, keepBeforeSave true, and exactly one problem whose text names PathText(Net()), 66 rows, room for 64, and rows 65 to 66. A one-row file must report no problems.